When remote I/O is enabled, the boot-recovery information is gathered into a local metadata directory and then copied to the destination. Whatever an earlier run left in that directory goes along with it. The directory may also be missing entirely. Each job should copy only what it gathered itself.

In CollectBootRecoveryInfo, when zelsvc_enabled() is true, the code takes LocalMetadataDirectory() and hands it straight to collect_bmr_info. If that call succeeds, zelsvc_dup copies the directory to ctx.target_path. Nothing before that clears the directory. Files left behind by an earlier run, for example one that failed before cleaning up, end up in the new recovery point next to this run's output. Nothing creates the directory either, so the collector probably either depends on it already existing or makes it on its own.

I'd rather start each run from a known empty state than try to pick out stale files. So I remove the tree with RemoveLocalTree and then mkdir it with mode 0755. If mkdir fails, I log strerror(errno) and return ctx.Fail(-1). Gathering into a directory that may be missing or half-removed would give a misleading result, so failing early is better. This needs errno.h and sys/stat.h. A test should check three things: a run against a remote destination succeeds, the local metadata directory is gone afterwards, and leftovers planted beforehand never reach the destination.